The same "read a whole packfile into memory, with an optional size cap" loop is copied into the datafile check, the MIDI check and the damage-test reader, each with slightly different cap handling. Consolidate it into one shared behaviour so the three callers cannot drift apart.

Each caller does the same thing today. It opens with pack_fopen, pulls 16384-byte chunks with pack_fread into a vector, and closes. datafileIsSound and midiFileIsDamaged stop once the buffer exceeds MAX_UNPACKED or MAX_FILE and then recheck data.size() against the cap afterwards. readUnpacked has no cap at all. I want one helper in a shared header that takes the path, the mode, a byte limit and the output vector, and returns false when the file does not open or runs past the limit. readUnpacked can pass std::size_t(-1) to mean no limit. I keep reading in chunks rather than asking for a size up front, because the size of packed data is probably unknown until it is decompressed.

The edge cases are in what false means. midiFileIsDamaged treats an unopenable file as not damaged and an oversized one as damaged, so it reads data.size() after a false return. The helper must therefore leave the vector empty on an open failure and leave the partial data in place when the cap is exceeded. readUnpacked now resets packfile_password after the whole read instead of straight after opening. Tests should check that a file exactly at the cap passes and one byte over fails. They should also check that a missing file gives false from datafileIsSound and "not damaged" from the MIDI check.